When an And evaluates some conjuncts by checking candidate ids one at a time, each id pays for two bit-set lookups plus, for Ne, Not and cut conditions, a separate probe of the universe. This makes the per-id path slower than it needs to be and makes the planner's cost estimate for it higher. The per-id answers must match evaluating the whole condition, including on attributes whose lookups by value have been narrowed by a reduce. I want a cheaper per-id check with identical results, and a policy setting that forces every possible check to go by id so tests can compare the two paths.

Right now `CandidateCheck` stores a `universe_` pointer and two bit sets, `yes_` and `ask_`, sized in 64-bit words. `by_code` tests a bit only when the code is below `code_limit_` and otherwise says no. `hit` combines those results with the tree or the value sets, and `filter` presumably probes the universe for each id when `in_universe_` is set. The universe test is the same for every candidate, so doing it per id wastes work. That is also why `id_cost_` adds a second `kColumnProbeCost` whenever `in_universe_` holds.

I plan to replace the two bit sets with one `by_code_` vector of `Answer` values (kNo, kYes, kAsk), so each code costs a single load. `answer(code)` treats a code at or above `code_limit_` as kAsk when it equals `IdColumn::kMany` and as kNo otherwise. An id with several values therefore goes to `ask`, which uses the tree for ranges and the sets for values, instead of being decided by a missing bit. `filter` will no longer look at the universe. It will expose `needs_universe()` instead, and `eval_and` will OR those flags across its by-id checks and call `and_inplace(universe)` once on the rebuilt bitmap. Because that cut is a plain conjunct, applying it once at the end does not change the result, and an empty candidate set still skips it. As a result `make` no longer stores the universe, `id_cost_` drops the extra probe, and `setup_cost_` becomes `code_limit_ + listed`, which is just `listed` when there is no column. For ranges I'll read a precomputed `kinds.number_key` rather than encoding a number for every code. I still need to confirm that `QueryMap::CodeKinds` provides it.

For testing, I'll add `always_check_by_id` to `EvalPolicy` and run the model check with it, both inline and on a pool. I'll also narrow some attributes' value lookups to a random `keep` set, with the brute-force model honoring that through `seen`. The test should pin down that Eq, In, ranges, Ne and Not give the same ids by either path, including ids outside the universe and ids whose code is `kMany`.